When the app window cannot show the Lumivane page, it always shows the same notice: the page could not be loaded, and Lumivane should be restarted if it is no longer running. That advice is often wrong. Under Wine, for example, Lumivane is running and its server answers, but the embedded control has no HTML engine to display the page, so restarting does nothing. The window should tell these cases apart. It should say when nothing answers at the address, when the page came but cannot be shown, and otherwise offer the page's address so the user can open it in a browser.

Today the web view's failure callback takes no arguments. Two paths call it. One is the NavigateError handler, after it cancels the engine's own error page. The other is the constructor, when Navigate itself returns a failing HRESULT. The owner posts WM_PAGE_FAILED and shows one fixed notice, so the reason for the failure is lost where it arises. The NavigateError event carries a status in its arguments, which I read at args[1]. That status is either an HRESULT or an HTTP status. That is the information I need.

I'll change the callback to take a reason and map the status in a small helper. The status can arrive as a plain VT_I4 or as a VT_BYREF|VT_I4, and a null pointer in the by-reference form counts as 0. REGDB_E_CLASSNOTREG means the page arrived but no engine could take it, which is the Wine case the existing test already runs into. The INET_E connection, resource-not-found, data-not-available, download-failure and timeout codes mean nothing answered. Everything else falls into a catch-all: HTTP error answers, unknown codes and a failed Navigate call. I keep the catch-all because I can't list every code, and a vague but honest notice is better than a wrong one. Passing raw HRESULTs to the owner would also be possible, but then the window would have to know about COM codes. A small enum in the view's header keeps that knowledge inside the web view.

The owner now needs the URL to put in its notices, and the reason has to travel through WPARAM of the posted message. The tests should record every reason, not just count failures. The existing load test under this engine should yield exactly no_engine, and a closed local port should yield exactly no_answer.